Today every sound effect is decoded again each time a level starts: the shots, hurt, pickup and pass sounds, the switch sound and the menu sounds. Level switches and restarts repeat that work. The effects should be decoded once when the game starts and stay ready across level switches.

Player::OnStart builds its four effects from bare strings such as "ShootSfx" and "HurtSfx". Switch and the two menu levels do the same with "SwitchSfx", "MenuBtnSfx" and "MenuBtnClickSfx". Each Sfx constructor that takes no loaded sound of that name resolves the file under Sounds and creates a Brackwell::Sound, so every level start decodes them again. To preload them through the game's sound engine, which keeps decoded sounds across level switches, I need a single list of the effect names. Otherwise the strings scattered across OnStart methods could drift from whatever I preload.

So I'll put the names in one place, a SfxName set of constants. Preloading and every caller, this Player included, will use those constants rather than literals. Sfx::PreloadEffects walks the same names and shares the path resolution with the constructor. It does nothing when there is no game or no engine. A test should check that the engine's cache holds exactly the seven effects after the game starts. It should also check that the count is unchanged after restarts and that each resolved path can be found.